The four built-in cell pictures (empty, cat, cross, fence) are listed by hand in many places, each as its own switch or initializer list: resource lookups, Qt resource paths, loaders, the test pixel model, and the tests. Nothing checks that the picture embedded for the cat really is the committed cat file, so a mixed-up resource ID would ship silently. Test failures also print a bare number instead of the picture's name. I want one authoritative list of pictures with names, used everywhere. I also want a test proving that each embedded picture decodes to the same pixels as the committed asset file of its name.

Today every consumer of CellImage enumerates the set itself. The Windows loader maps images to resource IDs with a switch in ResourceIdOf, and the Qt side builds paths with another switch. Both LoadCellPictures implementations loop over the literal list {EmptyCellImage, CatImage, CrossImage, FenceImage}, and so does PixelModelView. The tests do the same and trace with static_cast<int>(image), which gives an unhelpful index. If someone swaps MORLUNE_CAT_PICTURE and MORLUNE_CROSS_PICTURE in the resource script, the existing decoder test still passes. It only checks that each picture is a white disc on background grey, which every picture is, and that a fence picture loads.

The fix I see is to lean on a shared list, AllCellImages, plus CellImageName, CellImageSlot and CellImageCount. Per-image tables become arrays indexed by slot, like the resource IDs and the test marker colours. The Qt path becomes a format string built from the name, which also ties the resource alias to the file name. The two loaders share a DecodeCellPictures helper that takes a per-image decode callback. I prefer this to keeping the switches. A switch compiles fine even when a new enumerator falls out of only one of them, whereas a count-sized array at least rejects more entries than the count. The array order still has to match the slot order, and only the new test can check that.

For that test I read each file from MORLUNE_ASSETS_DIR "/pictures/<name>.png", which the test target's build has to define. I decode it and compare its pixels to the decoded embedded resource. Pixels are compared rather than raw bytes, so a re-encode by the resource compiler would not fail the test. An empty read must fail loudly instead of comparing two empty results. I read in binary mode and convert the chars to std::byte.

Other tests that iterate pictures switch to AllCellImages and trace with CellImageName, including the program-resources test and the drawn-picture tests. Those drawn-picture tests move from CellGlyph to CellImage keys. That also needs a look at whether GlyphName and AllCellGlyphs are still used anywhere.